The test code reads the LPR CGI cache's copy of a settings record in two places, and both copies branch on record type by hand. The tests should share one helper for reading the cache and one for writing it, so that supporting another record type, or changing the cache interface, means editing only one place.

In this file, cached_bytes zeroes a Record with memset and then branches on std::is_same_v against lpr_advanced_t. The advanced type goes through get_lpr_advanced, and everything else goes through get_vehicle_count_setting. The helper header holds the same branch in its cached template and also defines put_cached overloads. Whichever copy someone forgets will silently send a new record type to the vehicle-count getter. I want to move cached and put_cached into a small header of their own, cached_record.h, still in namespace lpr_test. Then cached_bytes becomes a call to lpr_test::cached<Record>() that copies the returned record's raw bytes.

Both files then stop including lpr_cgi_cache.h and type_traits, so the new header has to bring in the cache, cstring and type_traits itself. I still need to check the other users of the support header, because they may depend on those includes coming through it. The zero-fill before the get call must stay, since cached_bytes copies whole records byte for byte and padding bytes matter. The existing byte-range tests should pass unchanged and are the main check here.